The game's command line only answers --help and --version. There is no way to capture a played game so it can be replayed to the same state by the kelpmark-sim scenario runner. Add a --record FILE option that saves the session as such a script, for reproducing bugs and building scenarios.

Right now readCommandLine registers only help and version. The comment says the game takes no options yet, and CommandLine carries nothing but an optional exit status. So main can only call runGame() bare. I want a named option taking a file value, declared next to the other two so it appears in the --help summary. It feeds a new recordPath string on CommandLine, where empty means no recording, and main passes that into runGame. Help and version still win, because the record branch is only reached when neither ended the program. Unknown arguments presumably still exit through the existing error path.

Everything else happens in runGame. It turns on consecutiveSeeds when recording so replays can reach the same state. It starts the recording after the lock and before the window shows, and returns status 2 if the file cannot be written. Tests should check that "--record x" sets recordPath, that it stays empty without the option, and that "--help --record x" still exits 0.